When a synchronized-slave time is longer than the wake-up timer can count, the warning only says "A time is longer than the wake-up timer can count", without saying which one. When a single clock change limits several times, the user cannot tell which they were. The limiting also happens in every receive mode, although these times only matter in the synchronized mode. I want each warning to name every time that was limited, still as one message per action. Limiting should happen only in the synchronized mode. Margins typed beyond the timer should be limited and named the same way.

Today `granularize_all_sync_times` and `update_sync_rxmargins` return a plain bool that says whether anything was limited. The GUI turns that into one fixed warning, "A time is longer than the wake-up timer can count. It has been limited to 4294.967 s." The bool loses which settings were clipped, so the message can never name them. The clipping also ignores the receive mode, so a continuous or WOR setup gets its times changed for a timer it does not use that way.

I'll make both functions return an `AppliedLimits` collection, with one item per clipped setting and a human-readable `setting` name such as "The minimum RX margin". An empty collection means nothing was limited. The GUI then builds one message that joins a named sentence per item with a blank line, so one action still gives one message. Keeping the bool and adding a separate "which ones" query would have split the state across two calls. The names belong with the table of timer-counted times, so each entry carries its name, control, accessors and unit. The clipping is done in seconds through the accessors, not in the panel's ms. I'll gate the clipping on `RXMODE_SYNC`. In continuous and WOR the values stay as typed, and the return is empty.

For the margins I need an entry point that sets both typed values and reports limits, which will be `set_sync_rxmargins`. The old test's 2e6 s period is beyond what the panels accept. At the longest period, 86400 s, and the least precise clock, 10000 ppm at 1 MHz, the computed margins already fit under `timer_max_time`. So the computed path should report nothing, and only typed margins can overflow. The old test with the clock at zero goes away with that reshaping. The GUI test fixture has to put the state in the synchronized mode at the panel's period, because the panel's times are those of the sync slave and limits now depend on the mode.

Tests should pin down several things. Computed margins at the extreme panel inputs give an empty result. Typed margins of 5000 s and 6000 s at 1 MHz give exactly two items, in order, and both are clipped to `timer_max_time(1e6)`. The same call in continuous mode gives nothing. Every table entry, in each of the three modes, is limited only in sync. The GUI warning text joins the names for a clock change that limits both the time-out and the pause. Existing rounding tests should also assert an empty result wherever nothing overflows.